The page tests depend on a real office suite. They feed it a file that is not a presentation and then have to cap and kill a suite that may hang. They should run with no office suite at all, so the converter's failure shows up directly and deterministically.

Today initTestCase caps the PowerPointTool tick limit at 8, and its comment says this keeps a hanging suite from holding a test for three minutes. cleanup calls KillOffice and points the application folder back at m_noSuiteFolder after every test. That reset probably means some test aimed the tool at a real suite. The helper writeBogusDocument is described as something the suite "gives up on". All of this exists only because a suite can actually start.

I want the tests to stay in the no-suite case throughout. initTestCase already sets the folder to m_noSuiteFolder, so the converter reports a failure without launching anything. That makes the tick limit, the kill and the per-test folder reset pointless. I'll drop them and rewrite the helper's comment to say the file is just something to choose. Anything that still switches the folder to a real suite needs a look, because nothing will switch it back afterward. The tests should still pin down that choosing the bogus document ends in a reported failure and no lingering waiting state.